When I type a file name that does not exist into the Open dialog, the dialog itself refuses the name. I never get the application's own message about the missing file. The open command should receive whatever name I type and report the problem in its own way, just as the save path already does.

Right now RunFileDialog picks the file mode from the accept mode. AcceptSave gets QFileDialog::AnyFile, and every other mode gets QFileDialog::ExistingFile. With ExistingFile, Qt checks that the file exists before the dialog accepts the name. A typed name that doesn't exist never reaches the open command, so the user sees Qt's behaviour instead of the application's message. The save side already handles this split: DontConfirmOverwrite is set because the save command asks its own overwrite question. The open side should work the same way.

The simplest fix is to always use AnyFile and leave setAcceptMode as it is, so the button labels and save semantics don't change. The open command probably already checks whether the file exists and reports it, but I should confirm that, because after this a missing path does reach it. Note that setDefaultSuffix still applies in open mode, so a typed name without an extension may come back with DefaultExt appended. A test should open the dialog in open mode, type a nonexistent name, and check that the returned optional holds that path instead of the dialog refusing it.